When several cells of a sheet are drawn onto one canvas, anything a cell draws past its own edges lands in the neighbouring cells. Drawing for one cell should be confined to that cell's rectangle, so that cells stay clean and independent of one another.

Right now Canvas::set and Canvas::blend drop a pixel only when it falls outside the whole canvas, meaning x or y is below 0, or x is at least w or y is at least h. The sheet is one big canvas, so a stroke or noise pass that runs past its cell writes into the next cell. I want a clip rectangle stored on the canvas and checked in one private helper, inside(), that both set and blend use. Clipping once at the pixel level covers every drawing routine built on those two, which is less work than making each caller bound itself.

The constructor starts the clip at the full canvas, so nothing changes until someone calls clip(). clip() clamps the rectangle to the canvas bounds, so inside() also keeps the old bounds check. A rectangle that starts at a negative position or extends past the edge still works. get() keeps its own bounds check. Each cell's drawing code probably needs to call clip() first. How the last clip is reset still needs a look. A test should draw past a cell's edge and check that the neighbouring pixels stay unchanged.